The threaded xz decoder rarely runs in parallel on ordinary multi-threaded xz files. Its memory budget for threading is too small to hold two blocks of a typical xz -T file, so it falls back to one thread and gains nothing. It should decode such files on several threads.

Today XzDecoder sets up an lzma_mt decoder and sends blocks to threads only while they fit in kThreadedMemory, which is 64 MiB. Past that budget, or for a single-block file, it works on one thread. A file from plain xz -T has an 8 MiB dictionary and 24 MiB blocks. Two such blocks in flight need about 80 MiB once the dictionaries, input and output buffers are counted. Under 64 MiB the decoder can hold only one block, so the threaded path costs setup and brings no parallelism for the most common multi-threaded input.

The right fix is to raise the limit to 80 MiB, the smallest value that lets two typical blocks run at once. Dropping the limit, or tying it to the thread count, would let memory grow without bound on files with large dictionaries. I also want to extend the comment so the figure of 80 is explained and not magic. Single-block files and files with larger blocks still take the one-thread path, and behaviour without LZMA_FAIL_FAST is unchanged.

A test should decode a file made with the default xz -T settings and confirm the output is correct. If the harness can observe threading, it should also confirm the decode actually runs on more than one thread.